Worker threads have no event loop, so they cannot use the clock-driven timers, and they have no way to pause for a span of the installed clock's time. Today a worker has to sleep on real time. Under a test clock or a host's simulated clock, that means real waiting and flaky tests. It also means a thread that has been asked to stop cannot be woken promptly. Worker pauses should follow whichever clock is installed and end early when a stop is requested. Tests also need a way to see that a worker has reached its pause.

Right now the clock code keeps a set of listeners. `announceMoved` fires due `ClockTimer`s and tells each listener `clockMoved`, and `setInstance` swaps the installed clock and rebases timers from the old tick to the new one. All of that assumes an event loop. A worker thread can't hold a `ClockTimer`, so it probably falls back on a real sleep. That ignores a manually stepped clock and can't be cut short by a stop flag. I want a blocking `Clock::sleepFor(ms, stop)` that measures time on the installed clock's `tickMs`, plus `wakeSleepers()` for whoever sets a stop flag.

The mechanism is a process-wide mutex and condition variable. Like the listeners, it is leaked on purpose so it outlives static teardown. A counter tracks how many threads are inside. I use a standard mutex and condition rather than a polling loop on atomics so that ThreadSanitizer follows the hand-over. `notifySleepers` briefly takes the lock before `notify_all`. That orders the wake after a sleeper's last check of its flag, so a wake can't slip in between the check and the wait.

The sleeper checks `stop`, reads the tick, and subtracts the elapsed time, clamped at zero in case the tick goes backward. When the tick has passed, it returns true. How long it waits depends on the clock. Under a clock that `passesByItself`, it waits at most `min(remaining, SleepSliceMs)`, so it wakes close to the deadline. Under a manual clock, nothing passes without a move, and `announceMoved` now notifies. The slice of `SleepSliceMs` there only bounds how long a clock switch can go unnoticed.

A clock switch is the awkward case. Ticks on different clocks aren't comparable, so when the instance pointer changes I carry the remaining time over rather than diffing across clocks. `setInstance` also notifies so the switch is noticed quickly. `sleeperCount` is incremented and decremented under the lock.

Tests should pin down several things. Under a manual clock, a sleep that returns true after enough `announceMoved` steps must not return early on a partial step. Setting `stop` and calling `wakeSleepers` must end the pause at once with false. Installing a new clock mid-pause must keep the remaining time. `sleeperCount` should rise while a worker is paused and fall back afterwards.